The PdfPicture test for huge shapes (lines, boxes and dashed outlines whose ends lie far outside the picture) does not check the PDF output at all. It compares the canvas with a Qt painter rendering of the same calls. A fault in how the PDF writer handles far-out coordinates would therefore go unnoticed. For every case, the test should check that the PDF made from the calls shows the same picture as the canvas. The existing check of the visible part through the vector shapes should stay.

Today each case in HugeShapesAreTheirVisiblePart replays its single call on a tk::TCanvas and paints the same calls into a QImage through tkqt::PaintCalls with a QPainter. It then wraps canvas.Bits() in a second QImage and runs Unmatched both ways, once for "missing" and once for "not on the canvas". That only shows the painter path agrees with the canvas. The fixture is about the PDF picture, and the thing most likely to break on coordinates far out, such as the dashed box with edges at -r and r, is the PDF writer's clipping of long paths and dashes.

I'll route each case through ExpectSamePicture instead, which the fixture probably already uses to render a PDF and compare it with the canvas. The lambda builds the bytes with tk::PdfOfCalls(calls, canvas.Width(), canvas.Height(), "huge") and writes them to the path it is given, with ASSERT_TRUE on opening the file. Because that assertion sits inside the lambda, it only returns from the lambda, so I need to check that ExpectSamePicture copes with a missing or empty file. Each case needs its own name, so I'll count with n and pass "huge" plus the index; a name shared across cases could let one case's output get mixed up with another's. SCOPED_TRACE with c.what still tells the cases apart in failures.

After this, the file should no longer need QPainter or toolkit/qt/PainterPicture.h, so I'll drop those includes once I've confirmed nothing else in it uses them. The TShapes and TBox check after the comparison stays as it is. The test then pins down that, for each huge shape, the PDF and the canvas cover the same pixels.